Opening the write end of a FIFO once, so that a reader blocked in open() gets an empty file, is written out twice: in the FIFO watchdog and in the hostile-import test. I want one shared way to do it that reports whether a reader was waiting, so both behave the same.

Right now `Watch` sleeps 20 ms per loop. Once the deadline has passed, it opens `name` with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes it, and ignores whether that worked. The test's `ReleaseFifos` does the same open and close for each FIFO. It counts a successful open as "the import was waiting on it", and it leaves out O_CLOEXEC. Two copies can drift apart, and they already differ in that flag. I'll add a public static `Release(const QByteArray&)` on the watchdog that returns true only when the open works. It is static because `ReleaseFifos` needs no watchdog instance, only the operation. `Watch` calls it and drops the result. The check changes from continuing while before the deadline to releasing whenever at or past it, which is the same condition.

Any failed open returns false, not just ENXIO. A FIFO that has disappeared also counts as "no reader", which suits both callers. The test file then drops its own fcntl.h and unistd.h includes and includes the watchdog header instead. A test should check that `Release` returns false when nobody reads. It should also check that it returns true while a reader is blocked in open(), and that this reader then reads an empty file.